The settings dialog keeps its own copy of the preferences, separate from the user settings that are saved, and the "smooth drawing" option is misnamed: it really keeps hairlines at least a device pixel wide. I want one settings type with an accurate name, and users' saved choices must keep loading.

Right now UserState::settings() reads the hairline option from "settings/smoothDrawing" into UserSettings::smoothDrawing, and setSettings() writes that field back under the same key. The dialog code has its own Settings struct with the same three flags, so the two must be kept in step by hand. I am folding the dialog onto UserSettings and renaming the field to thinLineEnhancement, because that describes what it does. The dialog's checkbox id becomes thinLinesCheck, and showSettingsDialog takes and returns UserSettings.

I am deliberately keeping the stored key as "settings/smoothDrawing". If I renamed it as well, everyone's saved choice would silently fall back to the default on the next start. Migrating from the old key to a new one would add code and gain nothing, since the key is never shown to users. I still need to find every other use of smoothDrawing, probably in the renderer and wherever settings are applied, so everything builds against the new name. A test should round-trip the settings through setSettings() and settings(), and check that a value already stored under "settings/smoothDrawing" comes back in thinLineEnhancement.